The rule that builds the Chebyshev three-term recurrence (T_k and U_k) is written out by hand in three places: first-kind evaluation, second-kind fitting and evaluation, and Fourier evaluation. Keep one shared definition so these copies cannot drift apart, with every result unchanged.

Today evaluateManyChebyshev1 fills a ThreeTermRecurrence inline with a[1] = 1 and a[k] = 2, c[k] = 1 for k ≥ 2. The second-kind code has its own file-local chebyshev2Recurrence, which sets a[k] = 2, c[k] = 1 from k = 1. evaluateManyFourier repeats both patterns, with t for the cosines and u for the sines. The only real difference is the slope of P_1: 1 for T and 2 for U. Since c[1] doing nothing there is harmless, one inline helper next to ThreeTermRecurrence can take that slope as a parameter. I prefer this to keeping two named variants or making the Chebyshev2 helper public. The helper also replaces the local one in fitChebyshev2 and evaluateManyChebyshev2.

For the edge cases, the constructor sizes the arrays to max(terms, 2), so writing a[1] is in bounds even when terms is 0 or 1. For U with fewer than two terms, a[1] now becomes 2 where it used to stay 0. That should be unused, since probably only k < n is read, but I want to confirm it. Tests should pin down T_k and U_k values for n = 0, 1, 2 and larger, and Fourier sums with odd and even coefficient counts.